Renderer error texts are written out as separate string literals in each module: the envelope refusal, float parsing, grid budgets, layout limits, HTML parse errors and CSS errors. Nothing ties them to one canonical list, so the wording can drift from what the wire contract promises. Every refusal should come from one shared catalogue, with the display text unchanged.

This file defines kInvalidEnvelope as a literal, "Invalid or oversized resource envelope". Per its comment, it is the display text for every refused envelope or blob other than a short read. The limits right above it already come from kivo_wire constants through wire_contract.h, but the message does not, so it can silently drift from the shared definition. I want the constant to stay a constexpr string_view with the same name, so its callers don't change. I'll initialize it from a constexpr lookup keyed by an enumerator in a new support/renderer_errors.h, and include that header here.

The same conversion is needed in the dom float parser, grid, selectors, HTML errors, layout and CSS comment handling. In selectors, kBudgetExceeded becomes a string_view, so the StyleError construction must wrap it in std::string. Tests should check that every catalogue entry matches the literal it replaces, byte for byte. For this file, that means the envelope text "Invalid or oversized resource envelope". They should also confirm the lookup is usable at compile time.